The benchmark tool reports how long each frame takes along the camera flight, but it does not show where that time goes. I want an opt-in mode, enabled with a `--costs` option, that redraws each frame with individual features switched off: each program's shading, anisotropic filtering, and multisampling. That way the cost of each feature can be read off directly. It should be off by default because it is slow.

Right now the bench's option parser handles `--no-floors` as a bare switch that clears `options.floors`. It also handles `--frames`, `--step`, `--out` and `--shots`, which take values. Nothing lets a run measure what individual features cost. The usage text in `benchUsage` is the user's only documentation, so the new mode has to be described there too.

I'll add `--costs` as another bare switch, parsed the same way as `--no-floors`: set `options.costs` to true and continue. That means `BenchOptions` needs a `costs` member defaulting to false. It must be checked before the fallback that rejects anything other than the four value-taking options. Otherwise `--costs` would be reported as unknown.

The usage line and help text should say the run is slow. It draws 17 more frames for each frame, so the user knows what they're opting into. That count has to stay in step with however many variants the render loop actually draws, which still needs checking where the extra frames get drawn. The bench loop and the CSV output also have to use the flag. A test should pin down three things: `--costs` sets the flag, its absence leaves the flag false, and it can be combined with `--no-floors` in either order.